The listing footer's byte total is found by plainly adding each file's size. A directory with enormous or bogus sizes can overflow the total and print a wrapped, misleading number. The footer should hold at its ceiling instead, matching how other marked-file and byte totals behave.

In listing_text, each entry flagged FE_FILE has its signed size cast to std::uint64_t and added to bytes. A negative size, probably possible from a malformed listing line, becomes a huge unsigned value. Very large sizes wrap the sum. Either way the footer built from M_LISTING_FOOTER shows garbage. The marked-file counters elsewhere are moving to saturating helpers from util/saturate.h. I'll use the same add_size here so every total in the program handles sizes the same way. Writing a local clamp would only duplicate that logic.

I'm assuming add_size saturates rather than wraps. I still need to check in util/saturate.h how it treats negative sizes, probably ignoring them or clamping them to zero. The loop, the footer format and the FE_FILE filter all stay as they are. A test should feed a listing with a negative size and one whose sizes sum past the uint64 maximum. It should check that the footer shows the saturated total and that a normal listing's total is unchanged.